When rows are fetched in blocks from PostgreSQL, text columns are always requested as UTF-16. psqlODBC then has to convert and allocate a buffer for every value, which slows large reads. Where the program's character type is UTF-8, texts should arrive as UTF-8 so the driver only copies the server's bytes. Results must stay identical under any locale.

Right now BloqueDeFilas::Enlazar binds every column through FormaDeEnlace. For text columns that means SQL_C_WCHAR, sized at two UTF-16 units per character plus a terminator. psqlODBC's Unicode driver pays for a conversion and a buffer on each such value. The same driver hands back SQL_C_CHAR in the encoding of LC_CTYPE, so when that encoding is UTF-8 it can copy the server's bytes directly. I'm keeping the choice out of Enlazar itself: it gets a textoEnUtf8 flag that defaults to false and passes it along to FormaDeEnlace. The caller, CursorOdbc::EnBloques, decides the flag from the dbms and the LC_CTYPE codeset, so every other caller keeps its current behaviour.

In UTF-8 a buffer needs up to four bytes per character, plus one for the terminator. A value is read back with fromUtf8. If it is too long or comes back as SQL_NO_TOTAL, it still falls through to SQLGetData. The test should run under both "C.UTF-8" and "C" and check that block reads match row-by-row reads, including texts that overflow and multi-unit characters.